Several directory prompts (ISH conversion, copy/move, restore, change directory) each build the same prompt setup by hand. That covers the "対象ﾌｧｲﾙ" target line, the current directory, the starting control, browse-by-tree and the choosers. The copies can drift apart. The prompts should share one setup so they behave alike, with each keeping its own title, label and history.

In the ISH conversion's AskOutputDirectory, the code formats the target line into a fixed char buffer sized FileEntry::kNameSize + 64. The line shows "ﾏｰｸ ﾌｧｲﾙ" when files are marked, otherwise the cursor entry's name, or nothing. The function then fills a DirPromptRequest field by field. It sets currentDir from request.directory, startControl from settings.DefDirInput, browseByTree from BrowseByTree, and choosers from the request. The restore prompt already has a TargetText helper for the same line, and copy and change-directory repeat the field setup. I'll move TargetText next to the other OperationRequest helpers and add OperationPrompt beside AskDirectory. OperationPrompt takes the title and label and fills the shared fields. Each caller still sets its own history and extras, such as copyVariant and showSubdirBox for copy.

One thing to watch is that prompt.message points into the returned std::string. That string has to stay alive until AskDirectory returns, so I keep it as a named local. Change-directory keeps its own "ｶﾚﾝﾄﾃﾞｨﾚｸﾄﾘ" message. A test should check that the title, label, message, start control, browse mode and choosers reaching the dialog stay the same for the ISH prompt.